A chat list full of pictures, animated GIFs and emoticons eats memory without limit. Every cell keeps a decoded copy of its picture, which can be larger than it is drawn, and every animation keeps all of its frames. The list needs a way to cap what its decoded pictures take in total. Pictures that arrive once the cap is used up should still show, but in a cheaper form, and callers need a way to see what the pictures take now.

Today `set_cell_picture` decodes the bytes with a bound of 512×512, or the element's rect when that is known. The comment says only animations are kept at that size, and the window's device pixel ratio is ignored. Nothing adds up the decoded bytes across cells, so a long chat grows without end. I will scale the bound by the screen ratio so stills and animations both keep the pixels the screen really shows. The list also gets a byte budget that is checked when a picture is set. Before counting what is already used, I clear the cell's old picture so that a replaced picture frees its share. Then I pass the pixels that are left, as bytes / 4, to the decoder as `budget_pixels`. When an animation does not fit in what is left, it is cut to its first frame, and a still that does not fit is kept tiny and drawn stretched.

I am not adding eviction or re-decoding of older cells. A picture that is already on show stays as it is. The header gains `cell_picture_size`, `set_picture_budget` and `picture_bytes`, and the impl needs a `picture_budget` field. `picture_bytes()` must count an animation that several cells share only once, so setting the same GIF again costs nothing. The tests should pin down the kept sizes: a large still shrinks to 120×120, a wide one keeps its shape, and a small one is left as it is. They should also walk the budget step by step: animations that fit, the fallback to the first frame, the shared case, a tiny still, and freeing on replace.